Scripts can print, record, take pixels and save snapshots, but they cannot record a movie of the world. Users want a script line that starts recording the world to a file every N steps and a way to stop it. The movie should be finished when the script ends, closes or fails. If it cannot be finished, that should be reported as a failure rather than lost quietly.

Today the file of read-outs handles print, record, set, pixel and snapshot. A snapshot saves one picture through pctWorld.SavePicture and throws on failure. Nothing covers an ongoing capture. The project has a movie recorder in app/movie_recorder.h, so I plan to drive it rather than save pictures step by step myself. The command will be `movie FILE N` or `movie stop`. N goes through Whole with bounds 1 to 1000000, and args.End() checks for extra words. I create the recorder lazily on the first `movie` line. I give it the form, no other window and a callback that prints its messages. Then I call Start with the file and interval, and throw with the recorder's error if Start fails.

Stopping is shared. `movie stop`, the end of Run and Close all go through StopMovie. That way a script that never stops explicitly still gets a finished file. A Stop failure cannot be thrown from those places, so it writes to err_ and sets failed_, which makes Run return 2. The header needs the movie_ member and the declarations. The destructor should reset movie_ before the form goes. Tests should cover a bad interval, extra words, an unwritable path and the implicit stop at script end.